The catalog printer in fotelloctl builds its own JSON text: string escaping with replacement of malformed UTF-8 by U+FFFD, shortest round-trip formatting of doubles with null for infinities and NaN, and a UTC date rendering for seconds since 2001. These helpers sit in an anonymous namespace, so other fotelloctl commands that print JSON or dates cannot reuse them. Any new command would have to copy them and could drift. I want one shared implementation that every command uses, with the catalog output staying byte-for-byte the same.

Right now this file defines several overloads of json in an anonymous namespace. The string_view one walks the bytes. It escapes quote, backslash, \b, \f, \n, \r and \t, and writes other control bytes and 0x7f as \u%04x. It copies a multi-byte sequence only when its length, taken from the lead byte, fits in the remaining text and loomkit::Utf8::isValid accepts it. Otherwise it writes \ufffd and advances a single byte. The optional overloads map an empty value to null. The double overload uses std::to_chars and returns null for values that are not finite. dateText adds Roll::kReferenceDateSince1970, floors the result and formats it with gmtime_r and strftime. It falls back to "%.0f seconds after 2001" and returns "(invalid date)" for non-finite input. All of this is private to one translation unit, and that is the whole problem: other tools cannot call it.

I plan to move these bodies unchanged into a shared JsonText component in tools/fotelloctl, with entry points string, optional, number and dateText. I will keep thin local json wrappers here instead of rewriting every call site in printJSON and the rest of the file. The overload set lets call sites write json(x) whatever the type, so the printing code stays readable and the move stays small. Keeping json(std::optional<double>) local is fine because it just forwards to json(double). The other option, calling JsonText:: at every site, would make the printing code noisier and gain nothing.

The new header and source need to be added to the build target, and probably to whatever else links fotelloctl's sources. Once the helpers are gone, this file may no longer need <cmath>, <charconv>, <ctime>, Utf8.h or Format.h. I still need to check whether other code in the file uses them before I drop any includes. The JsonText implementation will need Roll::kReferenceDateSince1970, so the header that declares it has to come along.

Edge cases have to keep behaving as they do now. A lone continuation byte or a bare lead byte becomes one \ufffd per byte. A valid sequence cut off at the end of the text produces replacements, not a read past the end. A lead byte of 0xF8 or above is treated as length 4, and isValid has to reject it. 0x7f is escaped as \u007f. NaN and ±infinity become null, and a non-finite date becomes "(invalid date)".

Tests for JsonText should pin each of these exactly. They should also cover doubles that round-trip, such as 0.1 and large integers, and a date check showing that 100 seconds renders as "2001-01-01 00:01:40 UTC". Existing golden output for the catalog JSON should still match without changes.